The codec stage headers each carry a whole-buffer, in-memory encode helper next to the block-level API, which drags std::vector into otherwise C-style interfaces and duplicates the block loop. Drop these helpers so each stage exposes only its block-level encoding calls.

Today blocksort_encode_buffer clears the output vector and sets up a BlockSortWork. It walks the input in BS_BUF_SIZE steps, with the last step shorter. For each block it grows the vector by BS_HEADER_SIZE plus the block length and calls blocksort_encode2, stopping at the first negative result. The RLE and 012coding helpers do the same kind of thing for their stages. These helpers are the only reason the headers include vector. Each one re-implements the chunking that the real streaming caller also has to do, so there are two copies of the loop that can drift apart. I could keep the helpers and move them into a separate test-support unit, but removing them outright keeps the codec surface small.

Before deleting them I need to look for callers, probably tests or tools, and move those onto blocksort_encode2, rle_encode2 with rle_put_header, and the rc_encode_* calls. The vector includes go from all three headers. A build should confirm nothing still depends on them.